When the home page or mail-the-author buttons in the help area are clicked and the shell fails to open the address, nothing happens and the user gets no explanation. The same silent failure applies wherever the app opens files or folders. Failures should be reported to the user.

Right now buildWindow connects homePageButton and mailAuthorButton directly to lambdas. One calls services_.shell.openAddress with the maker card's web address. The other calls it with a mailto: prefix in front of the maker card's email. Any failure from openAddress is dropped. Other panels call shell_.open in the same fire-and-forget way, for example NewEventTab::testProgram and ExportPanel after an export or a copy. I want one shared place that wires the help buttons and reports failures through services_.dialogs. That helper gets both buttons, the shell and the dialogs. The links come from a builder keyed on QCoreApplication::applicationDirPath(), so their content can be tested without a window. Since the helper and the link builder live there, I include a new gui/help_links header.

Elsewhere, the plain shell_.open calls become openOrReport with shell_ and dialogs_, keeping the existing arguments. I still need to check how openAddress and open signal failure, and that the new link builder keeps the same web and mailto targets as makerCard(). Tests should pin down that a failed open shows an error dialog, that a successful open shows none, and that the built links match the maker card.